Waiting for a test program's X11 window always runs until the window appears or the full timeout passes. If the program has already exited, the test still sits out the whole timeout before it fails. Callers need a way to stop the wait early once waiting is pointless.

Today x11_wait_for_window takes a pid, a title, a timeout and an optional display. It polls the window tree every 20 ms through poll_until until a matching window appears or timeout_ms runs out. Nothing lets the caller end the wait sooner. The test fixture's wait_for is meant to stop as soon as the client has ended. This window wait needs the same ability, or a crashed client costs the whole hang limit. I am also moving the wait to X events with a longer fallback, which makes it more important to be able to end it from outside.

I'll add a trailing parameter, given_up, as a const std::function<bool()> that defaults to nullptr. That keeps every existing call valid. The header needs <functional>. The comment should say that id stays 0 when given_up() holds before a window turns up. In the implementation, an empty function must count as "never give up". given_up should be checked on every pass, so a test can pin down that a dead client ends the wait quickly with id 0.